Writing a large drawing over an existing large file is slow at the end. All written pages pile up in memory, the final flush before the rename waits for everything at once, and freeing the old file's pages holds up the rename. Long writes should be able to push their data to disk as they go, and replacing a big file should not stall on letting go of the old one. The result must still be correct: the new bytes sit whole in place of the old file with no stray files beside it. If a write fails partway, the failure is still reported at commit and the old file is left intact.

Today OutputFile buffers small writes, writes large ones straight to the temporary file's descriptor, and defers every durability wait to commit, which flushes and then renames over the target. For a file in the tens of megabytes, commit waits for all dirty pages at once. The rename also drops the last reference to the old inode, so the kernel frees its blocks inline. I'll add a public flush_to_disk that starts writeback of what was written since the last call and waits only for the piece before that, using sync_file_range. The writer then pipelines rather than blocking on its own latest data. That needs tracking of bytes written, the current piece's start and the previous piece's start. Errors stay sticky in the existing error field, so a failed write still surfaces only at commit. For the old target, I'll open it read-only before renaming if it is a regular file of at least 32 MiB, and close it on a detached thread after the rename succeeds. If the rename fails, I close it inline. If a thread cannot be spawned, I close it inline too.

The streaming writer should call flush_to_disk only when no chunk is waiting, so it doesn't stall the producer. The test replaces a 40 MiB file using 1 MiB pieces, flushing after each, and checks the exact bytes and that the folder holds only that file. It then repeats under a 3 MiB size limit and expects commit to throw with the old content still in place.